On virtual machines that return free memory to their host, large downloads written to disk are much slower than they should be, because each write call lets the page cache allocate big folios the host must first bring back. Downloads on such machines should write at normal speed.

Right now PositionedWrite hands the kernel at most kWriteCallBytes per write call, and that constant is fixed at 32 KiB. The existing comment already admits the cost: a longer call lets the page cache allocate a larger folio, and on ballooning VMs that costs far more than the copy. Dropping from 32 KiB to 8 KiB does not remove the problem. Only a call of exactly one page avoids the large folio, and the only extra cost is one system call per page.

So I make the chunk size the system page size, read from sysconf(_SC_PAGESIZE) at startup instead of hard-coding 4096. That way a 16 KiB- or 64 KiB-page kernel still gets a single-page call. If sysconf returns -1 or 0, it falls back to 4096. The constant can no longer be constexpr, so anything that uses it in a constant expression probably needs a look. The PositionedWrite loop itself stays the same. A test should check that a buffer longer than one page, with an odd tail and at a non-zero offset, still lands intact, and that the chunk size equals the page size.